The benchmark that compares our deep level against `gifsicle -O3` times both sides by the clock on the wall. On a machine that is busy with other work, that time swells by varying amounts, so the ours-to-gifsicle time ratio drifts from run to run and cannot be trusted. Both sides should be measured in processor time instead. For us, that means the time of the thread doing the work. For gifsicle, it means what its process used. The comparison should then hold steady no matter what else the machine is doing. The byte figures must stay as they are.

Right now FastestSeconds runs the action repeatedly until minSeconds have passed, at least twice. It times each run with steady_clock and returns the smallest. RunProgram spawns the peer with posix_spawnp, waits with waitpid, and throws if the program did not exit with status zero. This means both sides of the benchmark measure wall time. Any other process competing for the CPU inflates both numbers, and by different amounts, because ours runs in-process on one thread while gifsicle runs as a child. The fastest-of-runs trick only helps when at least one run happens to be undisturbed.

For our side, I'll read CLOCK_THREAD_CPUTIME_ID around the action in a new FastestCpuSeconds. The work runs on the calling thread, so thread CPU time is the honest measure. For the peer, reading our own thread's CPU time is useless, since the work happens in another process. Instead, RunProgram can reap the child with wait4 and take ru_utime plus ru_stime from its rusage, then return that sum instead of void.

I don't want two separate repeat loops. So FastestSeconds learns a second mode. If the action returns a double, checked with if constexpr on decltype(action()), that value is the run's time. Otherwise it keeps the wall-clock path. FastestCpuSeconds then becomes a thin wrapper that returns the thread-time delta from its lambda. The peer call site just returns RunProgram's result. Existing void actions keep their wall-clock behaviour, so other callers need no change. One subtlety: spent now accumulates CPU seconds, so under load the loop may take longer in wall time before reaching minSeconds. That is acceptable. Also, the status check still happens after wait4, and a failure still throws before any time is returned.

The benchmark's header comment should say these figures are now processor time. The Measure call sites should switch over: FastestCpuSeconds for ours, and a returning lambda for gifsicle. A test should check two things. First, a lambda returning a fixed double makes FastestSeconds report that value. Second, a void lambda still goes through the clock. For RunProgram, a test should check that a trivial program yields a small non-negative time, and that a failing program still throws.